The crash-reporting caption in the preferences view sets up its own label by hand: it creates it, sets the caption font, and applies the secondary text colour. That duplicates what the shared text-label helper already does elsewhere. The caption should be built through the shared helper, so all secondary captions stay consistent and are maintained in one place.

In PreferencesView's constructor, the caption under the crash-reporting checkbox is a plain QLabel. It gets its font from TextStyle::Style::caption and its WindowText colour through Palette::setColor with DS::textSecondary. Those three steps are the usual recipe for a styled text label. If the recipe ever changes, say the palette role or extra label flags, each hand-built copy has to be found and fixed. I'll build the caption with TextLabel::make instead, passing the text, the caption font, DS::textSecondary and the parent. That needs the Components/TextLabel.h include.

The variable stays a QLabel*. The code that follows aligns it with the checkbox label's start using a QStyleOptionButton initialised from m_crashReporting, and that logic is unchanged. I still need to check that TextLabel::make sets the same WindowText role, so the colour doesn't move to a different palette role. A test should pin down that the caption's font matches the caption style, that its WindowText colour equals DS::textSecondary, and that its parent is the view.